Turning a caught exception into the text we log or show to the user is done by a small helper that is copy-pasted into the anonymous namespace of many source files. It appears as ErrorDescription in some files and errorText in others. All copies do the same thing. I want one shared, named way to get that text, so the copies cannot drift apart and new catch blocks stay consistent.

Each copy takes a std::exception. It tries a dynamic_cast to vb::VBError and returns its Description() if that works. Otherwise it returns QString::fromLocal8Bit(e.what()). In the preference class this feeds both the MsgBox text and the WriteErrorLog line in GetSettings and SaveSettings. The engine, registry, connect, account, main and utility files carry identical copies under two names. The logic is sound; the problem is the duplication. A tempting shortcut is to keep one local copy and forward-declare it elsewhere, but these copies sit in anonymous namespaces, so they cannot be shared that way. The natural home is next to VBError in the vb namespace, as vb::Describe(const std::exception&). Callers already include that header for vb::Raise and the casts.

Every call site switches to vb::Describe and every local definition goes. That excludes the logError wrapper in the connect file, which just calls through. The new function must keep the exact behaviour: VBError gives Description(), and anything else gives the what() text decoded with fromLocal8Bit, not Latin-1. A test should cover both paths: a raised VBError yields its description, and a plain std::runtime_error yields its what() text unchanged.